The test sources and some of the form code are laid out by hand and do not match what the project's formatter produces. Long initializer lists pack several entries per line at varying widths, single-statement loops sit on one line with their bodies, trailing comments use uneven spacing, and a few short functions are written on one line. Running the formatter on these files rewrites them, which makes real changes hard to review and lets style drift grow. These files should come out exactly as the formatter leaves them, with no change in behaviour or in what the tests check.

Right now `Formulas` is one long braced list with several string literals per line. The sample-point vector in `SamplePoints` is wrapped by hand across three lines, with an indent that follows the opening brace. Several loops are written as `for (...) stmt;` on a single line: the push of random points, the loop over `Formulas` calling `ExpectSameAsTreeWalk`, and the loop collecting `rand(1000)` draws into a set. Nothing here is wrong at runtime. The trouble is that this layout is not a fixed point of the formatter, so any later formatter pass rewrites these lines along with whatever it was meant to change.

The cleanest fix is to run the formatter over the affected files and accept what it produces, rather than hand-tune the layout into something it will rewrite again. Where the output looks odd, I am not overriding it. For `Formulas` it probably comes out one literal per line, because the list ends in a trailing comma. The point list has no trailing comma, so it is probably packed into aligned columns instead. Both are the tool's decisions, and keeping them means the next run is a no-op. Putting the loop bodies on their own lines follows from the same settings and matches how the other test files end up.

The same pass touches sibling files, and I treat them the same way. In the evaluation tests, trailing comments are spaced more tightly, and the power-rule case table is regrouped two cases per line. The view and number-text tests have their case tables reflowed. In the form code, `FieldNumber` becomes a multi-line body, and the field-index list in `NormaliseParamFields` is rewrapped. Single-line loops in these files are split as well. I am not touching any logic, names or includes in any of them.

The edge cases are all about not changing meaning while moving tokens around. The order of `Formulas` must stay exactly the same, since the bit-for-bit comparison walks it in order. No literal can be dropped or duplicated, and awkward ones like "sin", "*x", "-", "/2" and "^3" have to stay. The sample points must keep every value and its spelling: 0.0 and -0.0, 1e-300, -1e300, the infinities, quiet NaN, 1e308 and 4.9e-324. A reflow must not merge or reorder them, because they come before the 60 draws from the generator seeded with 2024, and that seeded sequence must still line up. Splitting a loop body onto its own line without braces is only safe when the body is a single statement, which it is in every case here.

In the table tests I also check that no row's fields move into a neighbouring brace group. The power-rule cases are a good example: one row holds the denormal result for 2 to the -1074 and another holds the overflow for 2 to the 1024. Regrouping them two per line must leave each row intact.

No new test is needed, because the point is that behaviour does not change. The existing suites should pass exactly as before. That includes the bit-for-bit tree-walk comparison for both values of the `FastForm` parameter, the constant-folding test that expects more than one distinct `rand(1000)` draw, and the domain, power-rule and number-text tables. As a further check, I will run the formatter a second time over the touched files and confirm it makes no edits, so this layout is stable.